Full screen does not work reliably. Without a window manager, the window keeps its size while the game is drawn for the desktop's size. A large scale can also open a window bigger than the desktop. Full screen should cover the whole display whether or not a window manager runs, and windows should fit the usable desktop. Users also want a command-line option that makes full screen smoothed to fill the desktop, instead of only sharp whole-number scaling.

Today openDisplay clamps the scale to 1..8 and creates the window at width*scale by height*scale. For full screen it adds SDL_WINDOW_FULLSCREEN_DESKTOP. The render scale hint is "nearest" when scale > 1 and "linear" otherwise. Desktop full screen depends on the window manager, so with none the window never resizes. Nothing checks the scale against the desktop. I plan a borderless, always-on-top window sized to the display bounds instead of the fullscreen flag, and toggling back restores width_ * scale_ centred, so I store the scale in a new scale_. Before creating the window, the scale gets stepped down until it fits SDL_GetDisplayUsableBounds. The floor is 1, and a message goes to stderr when it drops. If the bounds query fails, the wanted scale stays.

Scaling needs its own step, since full screen may not be a whole multiple. It should stay sharp at whole-number scales and smooth when asked or when the screen is smaller than the game. A setter is needed before openDisplay, and main passes options.smooth, so the option parser needs that field too. toggleFullscreen should probably route through the same code; that still needs a look. Window and renderer accessors help callers. A test should check that the fitted scale never goes below 1 and that leaving full screen restores the scaled size.